The test support helpers can click stop and save on the recorder, but they cannot answer the dialog that asks the user to pick a folder on a disk with more than 3G free. Tests that reach that question stall. We need a way for a test to type a folder into that dialog and confirm it, and to know once the recorder has taken the answer.

Today the helpers drive the recorder through clicks, for example ClickSave, which waits for the RecordSaveComplete log line. Nothing handles the folder question titled "请您选择磁盘空间大于3G的磁盘". That dialog takes its answer through a name field that has keyboard focus, so I plan to type the path rather than click. I'll wait up to 30s for the window to be visible through VisibleWindow and WaitUntil. Then I'll focus it with xdotool windowfocus --sync, press ctrl+a, type the folder, and press Return.

The awkward edge case is that keystrokes sent before the dialog is ready can be lost or half-entered. I retry up to five times, and ctrl+a on each pass replaces whatever an earlier attempt left behind. Success is judged by the program's own "用户选择存储目录为:" log line within 5s, not by the window closing, because the log shows the answer was actually taken. The header needs the declaration. A test should pin down that the call returns true only after that log line, and false when the dialog never appears.